The simulator has to present the inverter's serial line as a pseudo-terminal that the panel can open through its comN link. Today nothing opens such a line with the inverter's settings of 9600 baud, 8 data bits, no parity, one stop bit and raw mode. Without it the panel has no port to talk to.

This file already decides whether a comN link is stale and claims it for a given pts path through claim_link. Nothing yet creates the pseudo-terminal that the link is supposed to lead to. I'll add open_line, which returns a Line holding the master fd, the slave fd and the slave's path. If no pseudo-terminal can be had it returns nothing and leaves errno set, so the caller can report why. openpty lets me pass the termios settings at creation time, which is simpler than opening /dev/ptmx and calling grantpt and unlockpt by hand. I build the settings with cfmakeraw, then force CS8, no parity, one stop bit, CLOCAL and CREAD, and set both speeds to B9600.

The master is made non-blocking so the simulator's loop never stalls on it. Both ends get FD_CLOEXEC. The simulator keeps the slave open for as long as it runs, probably so the line does not hang up between panel sessions. I fetch the path with ptsname_r and store it in pts. That means pty.h, termios.h and fcntl.h must be included here. The optional include moves to the header, which now needs it. A few gaps need care. If ptsname_r fails after openpty succeeds, the fds it opened leak, so that path should close them. The fcntl return values go unchecked. Linking probably needs libutil, which I still have to check. A test should open a line and confirm the slave reports 9600 baud, CS8, no PARENB, no CSTOPB and raw mode. It should also check that the master has O_NONBLOCK and that pts names an existing character device.